The attendance store needs to set a server session's lock wait. It should be able to go back to the lock wait configured for its connection. Today the configured statement limits for a named connection cannot be read outside the database platform code. The store has no way to restore the configured value after overriding it. It needs read access to the limits kept for a given connection name.

In the database platform file, the per-connection statement limits live in g_limits, guarded by g_filesMutex. The only reader is LimitsOf. It sits inside the anonymous namespace, so only OpenConfigured, which applies server limits or SQLite settings on open, and OpenDatabaseCopy, which carries the source's limits over to the copy, can use it. The attendance store now wants a SetLockWait that sets lock_timeout per session and falls back to the connection's own lockMs when no override is given. For that it has to look the limits up by connection name.

I make the existing lookup public rather than adding a second copy or caching the limits in the store. That keeps one source of truth, still read under the mutex. I rename it to StatementLimitsOf so the public name pairs with SetStatementLimits, and declare it in the header next to that setter. To move it out, I close the anonymous namespace before it and reopen it after, leaving g_limits and the mutex private. Both internal callers switch to the new name; their behaviour does not change. It returns nullopt for an unknown name, and the store then uses 0. A test should check that the limits set for a name come back, and that an unset name gives nullopt.